The backtracking searcher's step accounting overcharges searches that never start remembering failures. Each lookahead is billed its executor cost, and each scan of a repeated single-byte atom is billed std::regex's per-byte turns. This happens even when no row remembers, and there the counted steps are already the visits std::regex takes too. As a result, patterns like "(?:a|bc)*(?=c|d)" run into the step budget far sooner than they should. The charges should only apply where remembering makes the two counts differ, so budgets track the real comparison.

Right now, when the searcher enters a lookahead, it always bills `Extra(kLookaheadCost)` and `Spare(kBacktrackLookaheadSteps - 1)`, whether or not it is remembering. The bill sits after the memo check, next to `WalkCost()`. The greedy single-byte scan does the same: after `ScanStop`, it spares the difference between the bytes scanned and the bytes-per-step charge, with no regard to `remembering_`. These adjustments are there to reconcile our step count with what std::regex would take. That only matters when remembering makes our steps smaller than std::regex's visits. Without remembering, each step already is a visit that std::regex also makes, so the extra charge counts that work twice. The test's old estimate of 4 more steps per lookahead shows this inflation.

I'll put the lookahead charge inside the `Remembering()` branch, right after the `failed.Contains` miss, so a remembered hit still just spares its recorded cost and returns. I'll also guard the scan's spare with `remembering_`. While I'm in the lookahead path, I'll skip the full `Context` computation when `!not_null_ && prev_avail_`. In that case no counters or flags act, so the row is `key.first_row` and the context is 0. This needs a check that it really matches what `Context` would return for that key, because a different row or context would split or merge memo entries wrongly.

The budget test needs new numbers. A start costs about 3 * (200 - start) steps, so no single start passes 1000, all starts together pass 120000, and a 200000 budget has to be enough. The row's counted steps should still be over 100000. The test should keep checking that a 10000 budget still raises error_complexity, and that the row's steps add up across every start.